When a scheduled run is interrupted before any of its entries has finished, the session should still offer to resume it. The offer should work the same way it already does for a run that got partway through. The choices should name the running entry (4) and the next one (6) by the schedule's own numbers. Resuming from the running entry should keep every entry ticked. Declining should still fall back to the usual unsaved-edits offer. Today the test covers only a run that finished its first entry, so a crash during the very first entry is not checked. The user could lose the whole run.

The resumeOffered test currently varies only the user's choice. It always cuts a run short with a journal holding "4:done", so entries 4, 6 and 7 are scheduled and the first one is finished. It then checks that three choices are offered. The first names " 6" and not '2', and the second names " 7" and not '3'. It also checks which entries end up ticked. The case where the journal records the run as started but no entry as done is never tested. That is the moment a crash is most likely to throw away the most work. Whether the resume logic treats an empty-progress journal as a cut-short run still needs a look, and it probably needs adjusting so that it picks the first schedule entry as the running one.

I'll make the journal contents a data column, journaled. I'll also add an offered column that holds the two substrings the running and next choices must contain. That lets the existing three rows share one setup: done, with " 6" and " 7". The new row, "cut short in its first entry", passes an empty journal and choice 0, expects all three entries ticked, and expects " 4" and " 6". Because the name offered now belongs to the fetched column, the lambda's captured list becomes choices.

Two rows now use choice 0, so a journal file named only by the choice would collide. I'll add the journaled size to the file name. The name checks also get stricter in one respect. Each of the first two choices must contain its expected schedule number and neither '2' nor '3'. That guards against naming entries by their position instead of their schedule number. In the first-entry case the positions would be 1 and 2, so the '2' check catches the off-by-one. I'll use QVERIFY2 to print the offending choice text on failure.

Nothing else changes for the new row. Since ticked is not empty, asked must stay 0 and the unsaved-edits prompt must not appear. The recovery file is still removed afterwards. The test should pin down three things: resume is offered at all with nothing done, the running entry is the first scheduled one, and resuming unticks nothing.